Every call that asks for the runtime's record of a thread goes through an out-of-line function, even when the record is already kept in the thread state. This lookup sits on the hot evaluation path, so the common case should cost no more than a field read and the slot check.

Right now fmiRuntimeRecord is defined in the source file. It returns state->runtime when that is set and the per-thread slot is not closed. Otherwise it calls getThreadContext, stores the result in state unless state is fmiSharedThreadState or the slot has closed, and returns it. Callers in other translation units cannot inline even the fast branch. So I split it. The fast check becomes an inline fmiRuntimeRecord in the header. The slow path stays out of line as fmiLookUpRuntimeRecord, and the ownership comment moves to the header with the inline part.

The header now calls platform::threadSlotClosed, so it probably needs that declaration visible there; that still needs a look. Behaviour must stay the same in these cases:
- The shared state is never cached.
- Once the slot closes, the stored pointer is ignored and nothing is written back.

A test should pin down all three: the shared state is never cached, a state caches on first lookup, and a closed slot always forces the lookup path.